When the out-of-area check removes a drawing object that lies outside the work area, the object goes from the records but stays on the screen. It only disappears at the next full repaint, so the user sees a line that no longer exists and may try to select or edit it. A removed object should vanish from the canvas right away, painted over in the background colour, at the same time as the existing out-of-area message.

Today ComputeObject.objectoutcheck finds objects that fall outside the work area and shows message 533 once, however many objects are outside. It removes them and takes a single undo snapshot, which the existing OutOfAreaTest cases already cover. What it probably does not do is erase the removed object's pixels. I still need to check, but the likely cause is that removal touches only the record tables and leaves the canvas to the next paint. The fix is to draw each removed object again in the background colour before dropping it from the records. I expect the other erase paths use pencolorfunc with clBtnFace for this, and I want to reuse that rather than force a full invalidate and repaint, which would flicker and would hide whether the erase itself is right.

The erase has to use the current view transform: zoom, view origin, scroll, and the LastMove values the drawing code may read. A test has to pin all of these so that screen coordinates equal model coordinates, with zoom 1.0, origins 0.0 and scrolls 0.

The test should build a line from (W+1, 0) to (0, H+1), which is just outside the area. On screen that runs from 200,0 to 0,160. The test sizes the client area and canvas and draws the line in red with DrawObject.Line, which means including the draw-object header. It then asserts that pixel (100, 80) is red. After that it expects the message box, runs objectoutcheck, and checks that the same pixel now equals the pencolorfunc result for clBtnFace.